The journal row type has a field named `Outcome` with a capital letter. Every other field uses lower camel case: `pupil`, `list`, `file`, `taskTime`, `rightAnswer`. The capitalized name also clashes visually with the `TaskModel::Outcome` enum type, so code like `task.Outcome = ...` reads like a type rather than a field. The field should follow the same naming as its neighbours, and every place that reads or writes it should keep working unchanged.

In this test file, `taskRow` builds a `JournalRow` and sets `row.Outcome` from `journalOutcomeText(outcome)`. Later, the round-trip test compares `quoted.Outcome` and `journal.rows[3].Outcome` against "прервано" and "победа". The field name is the only odd one among lower-case siblings like `taskTime`. In `PupilWindow::takeOutcome` a parameter is also called `Outcome`, next to the enum `TaskModel::Outcome`, which is confusing to read.

I'm renaming the struct member to `outcome` in the journal header. It is a pure rename, so nothing about what gets written or read changes. Every user has to follow. Here that means `taskRow` and the two comparisons. Elsewhere it means `PupilWindow::writeJournal`, the `tasks()` journal test, and the `takeOutcome` parameter. I'm leaving the enum type name `TaskModel::Outcome` alone, since capitalizing types is the convention.

Nearby tests also use single-letter capital locals such as `Q`, `R` and `P`. I'm giving those descriptive lower-case names in the same pass.

No new test is needed. The existing comparisons on the outcome text already pin the behaviour, and the build fails anywhere a stale `Outcome` use remains.